When a save file holds a damaged record, the game moves it aside to "<name>.bad" and then saves afresh. Between the move and the new save the name stays empty, so a failed save or a stop at that moment leaves no save file at all. The damaged bytes should be kept under a ".bad" name while the file keeps its own name until a good save replaces it. A link under the name that points nowhere should also count as there but unreadable, not as missing.

Today the only way this header offers to protect a bad file is SetAsideUserFile, which renames it to "<name>.bad" or "<name>.bad2" up to ".bad9" without replacing anything. A rename is right for a file that cannot be read, but for a readable file with a damaged record it empties the name before the new save exists. The read result also puts a link to nowhere under Missing, so it probably gets treated as free to write over.

I want a second entry point, KeepUserFileAside, that leaves the file under its name and puts its bytes under the same ".bad" names. A hard link costs nothing and keeps the very file. Where the file system makes no links, I fall back to a synced copy. A copy made through the temporary-file path and a no-replace rename probably fits here. It must never replace anything. If one of the names already holds that same file (same device and inode) or the same bytes, I give that name back and make nothing, so a damaged file found again on each failed save does not fill all nine names. It returns false with why when the bytes cannot be kept, and the caller then keeps the file and stops saving over it. The comment on Unreadable now covers a link to nowhere. The read function has to agree, which still needs a look.

For tests I add a replaceable link function next to the write and open hooks. Tests should check that a link is made and the name still holds the file, that the copy path works when link fails, that a name already holding the same file or bytes is reused, and that the call fails when all nine names are taken.